Several C++-implemented COM-style objects each repeat the same boilerplate: a private MemberTable, an Invoke override forwarding to it, and a ClassName override returning a fixed string. One file even has its own local base class for this. We want one shared base so each object only declares its members and name.

Today CallerLogin derives from Object, keeps its own MemberTable members_, and overrides Invoke to call members_.Invoke(ClassName(), ...) and ClassName to return "CallerLogin". ReferServer and PrintService copy the same pattern, and the login objects file has a private TableObject doing exactly this with a class name passed to its constructor. Rather than copy TableObject again, I'm promoting it to a MemberObject in the header next to MemberTable, with members_ protected and the name held privately, and switching every copy over, including TableObject's users.

For CallerLogin this means deriving from MemberObject, passing "CallerLogin" to its constructor, filling members_ in the body as before, and dropping the two overrides and the private field. Because the base is constructed before the body runs, members_ exists by the time the getters are registered. The VkDbName, cUserId, cAcc_Id and cIYear lookups and the class name used in error messages should behave as before. A test should read each property and check ClassName is still "CallerLogin".